A host can pass any count to SetRegisterData: a huge one, a negative one, or one that runs past the end of the register's area. Today the write-list path is clipped only where a driver supplies its own clipping hook. The local-mirror path takes the count unchanged. A bit-by-bit or word-block write with a count near INT_MAX can loop for a very long time or compute addresses that overflow. Every host count should be cut to what the register's area actually holds from the parsed address, for both the mirror and the PLC, with no integer overflow along the way.

Right now, SetRegisterData with a writeMode other than 2 copies `count` straight into `w.length` and hands it to WriteDataToLocal. With writeMode 2, the count is limited only if the driver sets the optional `hostWriteUnits` hook. The BitByBit loop runs once per unit, so `parsed + i` can pass INT_MAX. The WordBlocks loop keeps `first` as an int and adds `r` to it, which can overflow. Its address is `parsed + hostWriteAddressStep * first`, also in int, and can overflow too. AddListWriteVar stops appending at 1024 entries, so every block beyond that is computed and then thrown away.

I want one place that knows each register type's area: a `registerSpan` hook giving size, data-block segment, address units per count, and counts per value. A single `boundedCount` then works out the bound in qint64. I prefer this to keeping the per-driver `hostWriteUnits` hook, because that hook is optional and was never used on the mirror path. The bound has two modes because the two destinations need different things. The mirror takes a partial value that only reaches into the area (Reach, rounding up). The PLC should only get values that lie wholly inside the area (Whole, rounding down). In the table, "a double word past the end" allows 2 counts for Reach and 0 for Whole.

The edge cases are these. A type with size 0 has no area, so its count passes through unchanged, negative counts included; the loops then simply do not run. A parsed address that is negative or at or past the size gives 0. A segment cuts the end at the next segment boundary. WordBlocks needs an area, so if the span size is not positive it queues nothing. The loops are additionally capped at `ListCapacity` entries, and BitByBit stops at INT_MAX. Block arithmetic moves to qint64 and uses `span.perCount` in place of `hostWriteAddressStep`. I also want AddListWriteVar to be able to require a matching `id0` before it merges a write, through a `coalesceMatchesId0` hook. That way two hosts writing the same span under different ids are not folded into one.

Outside this file, the header has to drop `hostWriteUnits` and `hostWriteAddressStep` and gain `registerSpan`, `ListCapacity` and the new flag. Every driver that filled in the old fields probably needs converting, and that still needs a look. The tests should pin down `boundedCount` for both modes across these rows: inside the area, INT_MAX, INT_MIN, word and double-word units, a segment end, an address past the area, and no area at all.